Three problems put a user's work at risk. First, when a file picked with "Hent", or given on the command line, is not a case of a known product, nothing is said at all. The user cannot tell which file failed or why. Second, a case that was never saved is given up without a question on closing, "Hent" or "Ny", and the figures typed for a customer are lost. Third, a crash dump that cannot be written whole also wipes out the previous good dump. Each of these should be fixed so that no work is lost silently.

Today `TInOutMng::ReadCase` returns false without a word in three cases: the INI file cannot be opened, it has no `SaveID` section or `Product` key, or it names a product that `IsProduct` does not know. The screen then stays as it was, so "Hent" on a wrong file looks like nothing happened. I want it to show a "Kan ikke hente saken" message built as "Filen <name> <why>". The reason depends on the case: the file does not exist, it cannot be read, it is not a Penvik case because it names no product, or it names a product (quoted) that is not in the product list. Everything else stays unchanged, except that `product_` is no longer set before the checks. A small local lambda keeps the three refusals to one line each. Because start-up goes through the same path, the existing test with an unloadable case and a dump now sees this message before the "Gjennopprette data?" question, and the first message must contain the file name.

`TMainMng::AskSaveChanges` returns `mbNo` at once when `CaseFileName()` is empty. That is why a case that was never saved is dropped on closing, "Hent" and "Ny". I will remove that condition and keep only the check for input or print changes. On Yes, `SaveCase` for a nameless case should probably open the "Lagre til fil" dialog; I still need to confirm that it does. If that dialog is cancelled, `SaveCase` fails and the existing rule turns the answer into `mbCancel`, so the case stays. The header comment has to say this. The table test for "Ny" gets all four saved/changed combinations; a case that was never saved but has changes is now asked about.

The dump problem is in `TDumpMng::WriteDump`. It unlinks the file first and unlinks again on failure, so a full disk leaves no dump at all. The INI engine already saves into a file beside the target and renames it over the target only when the write is whole. I can drop the first unlink and rely on that, rather than add my own temp-and-rename step. I must then remember whether the file existed beforehand, and unlink on failure only if it did not, so that a failed first write leaves no half-made file. Since `OpenOrCreateIniFile` now opens the existing dump, its old contents would be loaded in and could leak stale sections into the new dump. So I call `Clear()` on it before writing. I also need to check that `MakePrivateFile` keeps an existing file at mode 0600 and that the rename keeps that mode too.

Edge cases for reading: a binary file such as a PNG header may or may not open as INI. Either way the user should see a reason and the file must stay untouched. I also want to make sure no state such as `product_`, the window caption or the `Modified` flag changes before the refusal.

For the tests, I will move the full-disk trick (the `RLIMIT_FSIZE` limit plus ignoring `SIGXFSZ`) into a small scoped helper. I will also move the count of dot-prefixed files into a helper, since both the failed-save test and the new dump test need them.

The tests should pin down the following. After a refused dump write, the dump has the same bytes as before, mode 0600, and no hidden files beside it; the next write replaces it. Closing, "Hent" and "Ny" on an unsaved, changed case ask once, open the save dialog, and keep the figures when the dialog is cancelled; choosing a file then lets the form close and writes the case. Each wrong file gives "Lagre endringer" then "Kan ikke hente saken" with the exact reason, and leaves the case file name, product, values, `Modified` flag and caption as they were. A start on such a file shows the message and falls back to the first product.